Prefix lookups such as `name LIKE 'abc%'` run slowly against SQLite because they never use an index. The application supplies its own LIKE, and SQLite only narrows an index range for its built-in LIKE, so every such query scans the whole table. Queries that compare a column against a literal ending in "%" should be able to use an index on that column. The rows they return must stay exactly the same, and NOT LIKE, ESCAPE, and patterns that do not start with a plain prefix must keep working as they do today.

In `Rewriter::analyse`, a word token is currently routed by its text length first and only then checked with `kw(i, Kw::...)`. So IN goes to `inList`, a leading `dbo.` is dropped, WITH goes to `tableHints`, SELECT to `top`, BETWEEN to `between`, `@@IDENTITY` becomes `last_insert_rowid()`, and CURRENT_TIMESTAMP outside CREATE becomes `datetime('now','localtime')`. LIKE gets no handling at all. I will switch directly on `k.kw`. That removes the length buckets, makes room for a LIKE case, and keeps every existing branch and its conditions the same. It assumes the tokenizer already fills `kw` for every word and that `Kw::Like` and `Kw::Escape` exist, so I still need to check that.

The cause is on SQLite's side. Its LIKE index optimisation only applies to its own LIKE, and this project registers its own LIKE function. A prefix search therefore does a full scan. I could make the custom function faster per row, and a plain-run fast path is being added there, but that still visits every row. Instead I keep the original LIKE so the semantics do not change, and I add a range that the planner can use: `(col LIKE 'abc%' AND col >= 'abc' COLLATE NOCASE AND col < 'abd' COLLATE NOCASE)`. The new `prefixRange(i)` does this by putting "(" in front of the column's first token and adding the two bounds after the literal. The lower bound is the prefix in lower case. The upper bound is the same with its last character bumped by one code point.

The bounds are only correct when NOCASE orders the prefix the same way the string compares. So I accept only ASCII letters, digits and inner spaces, and reject a prefix that starts or ends with a space. The prefix must be non-empty and followed by "%". Whatever comes after that "%" does not matter, because any match still starts with the prefix. I also skip the rewrite in these cases: NOT LIKE; an ESCAPE clause; a right side that is not plain (`plainRight`); no plain column on the left (`plainColumnLeft`); and a literal that already carries an annotation, so two rewrites never collide. The column text is taken from the source and extended backwards over `a.b.col` chains. If any token in that chain is marked to be dropped, for example a `dbo.` qualifier, I bail out so that the bounds never repeat text that is removed elsewhere. Bumping 'z' gives '{' and bumping '9' gives ':'. Both still sort above every string that starts with the prefix.

The class declaration needs the new `prefixRange` member. Nothing else in the rewriter should need to change, since the pass only adds a prefix and a suffix through `ann`.

Tests should check the exact rewritten text for a bare column and for a qualified column. They should confirm that the output is unchanged for NOT LIKE, ESCAPE, a leading "%", "_" inside the prefix, non-ASCII characters, a leading or trailing blank, a non-literal right side, and a column reached through `dbo.`. A trailing 'z' should produce '{'. Existing rewrites such as `@@IDENTITY`, CURRENT_TIMESTAMP inside and outside CREATE, and `dbo.` dropping should behave as before. Finally, mixed-case data should give the same rows with and without the rewrite, and ideally the query plan should show an index search.